When the clock is minimised to the system tray, its tray icon is a generic computer icon with no menu. Only a double click brings the window back, and the program cannot be closed from there. The tray icon should be the program's own icon. It should offer a menu to show the clock again or exit, and a single click should also restore the window.

Right now WindowMinimizer builds the tray icon lazily the first time minimize() sends the window to the tray. It uses the style's SP_ComputerIcon and only restores on DoubleClick. I'll build the icon up front in the constructor, using ui::programIcon() and a context menu holding "Show Clock" and "Exit". Both Trigger and DoubleClick will restore. Because the icon always exists, restore() and hideTray() can drop their null checks. restore() should also raise and activate the window so it actually comes to the front. The minimizer can't close the program itself, so "Exit" restores the window first and then emits exitChosen. Any password the close asks for then appears over a visible window.

In Form1 I only need to connect exitChosen to closeProgram, next to the existing chosen→minimizeWindow hookup. A test should check several things: the tray's icon matches the program icon, the context menu is the tray menu, and the icon stays hidden until the window goes to the tray. Each of the three restore paths (the menu entry, a click, a double click) should bring the window back. Exit should close the program, with the password at close turned off for the test.